Some test programs run a copy of themselves as a child process, and each one picks child mode in its own way. The machine-text test uses an environment variable, while the answer-memory test checks for a command-line argument. Each also has its own hand-written main that repeats the application setup. The variable is inherited by everything the child starts, and its name appears nowhere on the child's command line. I want one consistent, explicit way for a test binary to run as its own child, with the startup code shared so the tests cannot drift apart.

Today the machine-text test's main checks whether VANTEL_MACHINE_TEXT_CHILD is set. If it is, main builds a QCoreApplication, sets the organization and application names, writes the serialized writeTexts() to stdout and exits. Otherwise it isolates HOME in a temporary directory and runs TestMachineText. The parent inserts that variable into an environment copied from the system environment and starts itself with no arguments. The answer-memory test does the same job differently: it checks argv[1] against "--child", its childMain builds and names the application itself, and its test path only isolates HOME when VANTEL_TEST_KEEP_HOME is unset.

I will make both tests select child mode by a command-line argument and hand their main to a shared VANTEL_TEST_MAIN_WITH macro, with the child entry supplied through VANTEL_CHILD_MODE. The machine-text child becomes a plain textsChild() function that only opens stdout and writes the texts. The application object and its names become the shared main's job. I prefer an argument to a variable because it is visible in the process list and does not leak into the child's own environment. An argument also matches how the answer-memory test already works, and it means only one dispatch rule is needed.

The order inside the shared main matters. The child must see its argument before any HOME isolation runs. Otherwise the temporary HOME that the parent sets in the child's environment would be replaced, and writeTexts() would probably write somewhere else. The application names must also be set before the child function runs, since the code behind writeTexts() probably depends on them. The VANTEL_TEST_KEEP_HOME behaviour needs a look, to confirm the shared main keeps it. To confirm the switch, asciiInEveryLocale should still exit 0 in every locale and produce pure ASCII output, and the answer-memory peak test should still work through its "--child" argument.